When a judge from the register is used for a class on a given date, the register should record that use. It must happen together with the caller's save, so nothing is half-written. It should also say plainly when the register has no such judge.

Each register rule now runs alone: insertRider, insertHorse and insertJudge go through makeRow, which wraps the work in rowrules::inTransaction. updateRider calls inTransaction directly. Both paths commit on Done and turn a database error into a prompt and an Outcome. That fits a standalone edit. It does not fit recording a judge's use, which belongs to a bigger save such as a class. There a separate commit, or an error prompted halfway through, could leave the register and the class out of step.

So I'll declare the new rule like classrecordrules::moveResults. It runs inside the caller's transaction and lets sql::SqlError propagate, so the outer inTransaction reports it and rolls back once. It takes the judge index and a QDate, so the header needs <QDate>. The source will probably use the formats helpers to store the date. It returns false when no JudgesExtra row matches, so the caller decides what an unknown judge means instead of the rule prompting.

Tests should check three things: the date lands on the right judge, an unknown index gives false and changes nothing, and a database error reaches the caller and rolls back the surrounding work.